After a calculation from scratch with the optimum box checked, switching to expert mode and searching on from the grid's rows still shows the old lower-bound caption and distance text. That leftover result is misleading. These fields should be empty and hidden for that search.

Today StartCalculation calls optimum_->Start only when totalsPending is set, so only for a calculation from scratch. A search that goes on from the expert-mode rows never reaches Start. It never waits for the earlier stage, and shown_ and bound_ are never reset. L_Untergrenze and L_Abstand keep the previous run's text, for example "Plan ist optimal (bewiesen)", and L_UntergrenzeCaption stays visible.

Rather than add a separate reset call in the window, I will always call Start and pass totalsPending as a fromScratch argument. Start already does the waiting, resetting and clearing first. The stage then runs only when the run is from scratch and cb_optimum is checked, and the caption's visibility follows that same condition. Otherwise Start returns early, as it does today with the box off. The header comment needs updating too. A test should run a full calculation to the proven-optimal text, tick cb_experte, press OptBtn, and check that the caption is hidden and L_Abstand is empty.